Anchoring a child control to its parent's right, bottom or opposite edges breaks when the anchors are set before the parent has a size. The child should not pick up zero-based rules that later make it jump or stretch wrongly. Anchors should only start working once the parent has real dimensions.

Right now UpdateAnchorRules marks a control as anchored whenever it has a parent and its anchors differ from the default left/top pair. It then records rules from the parent's current client area. If the parent is still 0 by 0, those rules are distances measured against nothing. In ApplyAnchors the centring branch, taken when neither edge on an axis is anchored, guards against a zero original size with `original > 0`. That guard hides the symptom in one path. The edge-based paths still use the empty-parent rules.

I prefer to fix this at the source. Anchoring is turned on only when the parent's ClientWidth and ClientHeight are both positive. Any control that reaches ApplyAnchors then has an original size above zero, so the centring division no longer needs its guard and I drop it. It still needs checking whether UpdateAnchorRules runs again once the parent gets its size. A test should anchor a child inside an unsized parent, then size and resize the parent. It should check that no jump happens and that distances hold once rules exist.